The MIDI driver settings files (the per-driver preference files that record driver selection and port settings) are saved and loaded by code private to the MIDI system. It finds the preferences folder itself, writes a plain binbuf, and parses and evaluates the messages itself when reading. Other preference files go through the application's shared text preferences facility. The MIDI settings should be stored and loaded the same way, in the same folder, so the two kinds of preference file stay consistent. Saving should still quietly do nothing when there is no preferences folder, and loading should still report a missing or unreadable file.

Today the MIDI settings code has its own `prefs_folder`. It asks the system folders layer for the preferences folder, creating it only when asked to, converts the posix path to a path id, and returns 0 on any failure. `execute_file` uses it without creating the folder and returns false if the folder or the file is missing. Otherwise it reads the file into a binbuf and copies every atom out. It then walks the atoms in semicolon-separated messages and passes each one to `aeval`, skipping empty messages and any message that starts with `nox` while that symbol has no thing bound. `sysmidi_savedriverprefs` creates the folder, builds a binbuf with `binbuf_new`, adds the `nox midi driverselect` line and the port lines, lets the driver append its own lines under `#MD`, and writes the result with `binbuf_write` before freeing it.

This is a second, hand-rolled copy of what the shared preferences module already does for text preference files: locating the folder, the on-disk form, and dispatching each line to the thing named by its first symbol. Two copies can drift apart, for example in where the folder resolves or how lines are handled. So I want the MIDI code to go through the shared module by including `core/shell/preferences.h`. Reading becomes `textpreferences_read(name, 0, 0) == 0`, the folder comes from `preferences_path(nullptr, 1, &folder)`, and the buffer comes from `textpreferences_open` and is finished by `textpreferences_close(b, name, folder)`. I'm not keeping a thin wrapper around the old binbuf code, because the point is to have one reader and one writer. `prefs_folder` then has no remaining users and can go.

There are a few details to settle. The old reader skipped `nox` lines while the global receiver did not exist. I need to check that `textpreferences_read` behaves the same way for that case, or that `nox` is always bound by the time MIDI settings load. It is probably relevant that `preferences_startup` is now bound among the kernel startup steps. On the save side, a nonzero return from `preferences_path` or a zero folder must both lead to a silent return, which keeps the existing "no message" comment true. I also need to confirm that `textpreferences_close` takes ownership of the binbuf and frees it, because `object_free` is no longer called here. The buffer from `textpreferences_open` must accept `add_line` and the driver's `#MD` method the same way a plain binbuf did.

Outside this file, the preferences module has to be started and shut down. That means adding the kernel startup binding for `preferences_startup` and the shutdown binding for `preferences_shutdown`. I should also check that preferences are initialised before `sched_midiinit` can trigger any read. Callers of `execute_file` keep the same boolean contract: false means the file is missing or unreadable.

A test should cover a round trip: save a driver's settings, then load them, and check that the driver selection and port states come back. It should check that loading a nonexistent settings file returns false without side effects. It should check that saving when the preferences folder cannot be obtained writes nothing and posts nothing. Finally, it should check what happens to a `nox`-addressed line when the receiver is absent.